The world tick tests carry one case that is not about ticking at all: which caption shows, for how long, and when the cruise counts as won. That belongs with the caption and frame tests. Dropping it here keeps this suite about the tick rules.

Today the caption test in WorldTickTest sets a level and a levelTick through setState. It then checks three things. captionShowing() must be true up to tick 239 and false at 240. chooseCaption() must give the level's own row up to level 5, and row 6 for levels 6 and 9. gameState.won must become true from level 6 on. None of this runs tickWorld, unlike the hit rule test above it. It only reads caption helpers and a flag, so it sits oddly in a suite about what a tick does.

I am removing the test outright rather than moving it within this file. Before I do, I need to confirm that the caption window, the row cap at 6 and the won flag are still pinned elsewhere. The frame composition tests use kCaptionTicks and captionLines, so they probably cover the first two. The won flag still needs a look. If nothing else covers it, a test for it belongs with the caption or level code. The only cleanup here is the test itself; the namespaces close as before.